The physical acoustics now reach further. The chain has a nasal branch that opens with the velum, and the mesh runs physical boundaries (impedance per row, yielding side walls, lip radiation). The equivalence tests do not cover either one. For the physical chain they only check that the velum stays shut, and the physical mesh is never compared against a reference at all. I want the equivalence suite to hold both to their double-precision references. That means the chain's open nasal branch across the sample rates, and the physical mesh across rates, scripts and odd grid shapes. A regression in either would otherwise go unnoticed.

Today the only test of the physical nasal tract is NasalTractPhysical.KeepsThePortClosed. It runs on both the chain and the mesh and asserts that a run with a nasal length of 0.11 is bit-identical to one with none. That claim is now wrong for the chain, because the physical chain's velum really opens. The mesh part still holds, since the physical mesh keeps its port closed. So I cut that test down to the mesh, instantiated at dimension 2 and 44.1 kHz only, and rewrite the comment to say it is the mesh that has no port.

For the chain I am adding a PhysicalNasalTract suite parameterised by sample rate, covering 22050, 44100, 88200 and 176400. It has two tests. The first plays userAtWork for two seconds and checks that a closed velum gives every sample of the run without a nasal tract. The second plays nasalsAtWork and compares it against ReferencePhysicalChain with the usual tolerance. It also asserts that the branch was actually audible: the same script without a nasal tract must differ by more than 5% of the peak. Without that check, a branch that never opened would pass the reference comparison vacuously, as long as the reference were equally silent. Both tests need renderFast, which currently lives as a protected member of NasalTract. I move it up into ModelEquivalence so that every suite can use it, and NasalTract becomes an empty subclass.

The mesh side needs the existing comparison loop against a different reference. That loop renders the reference once, then renders the fast mesh on each available vector unit (Baseline, and AVX2 if present). Each render must meet the tolerance, and the units must agree bit for bit. Right now it is hardwired to ReferenceMesh. I pull it out into a template, expectMeshFollows<Reference>, which the classic path calls with ReferenceMesh and the new tests call with ReferencePhysicalMesh. Copying the loop would be the alternative, but then the vector-unit agreement check would exist twice and could drift. I also give expectWithinTolerance an allowed argument that defaults to tolerance, so the helper can take one. Every current caller passes tolerance, but a suite can later choose otherwise without another signature change.

PhysicalMeshAtEveryRate crosses the four rates with three scripts. The first script is empty and held for one second on the starting shape, the second is userAtWork for two seconds, and the third is nasalsAtWork for 1.3 seconds with a nasal length set. A small naming function turns these into names like "Glides88200". The nasals script matters because its glides close the lips for /m/, even though its velum moves change nothing on the physical mesh. I keep the classic tolerance and explain why in a comment. The reference works in double precision and the mesh in float, and the least damped resonances accumulate rounding over many samples. The wall filter's poles lie close to the unit circle at high rates, so the mesh keeps them in double; I should write that down so nobody later "optimises" them to float.

The boundary edge cases are grids the panel never produces. A single row puts the lips on the glottis row. A single column puts both walls on one junction. Two columns and wide grids exercise the rest. UnusualPhysicalMesh runs shortGlide at 22050 Hz on 1×3, 2×3, 3×4, 4×16, 4×1 and 5×2.

The tests must pin down four things: bit-exact identity when the velum is closed, the reference tolerance when it is open, a branch that is demonstrably audible, and agreement between the vector units on the physical mesh. This file also needs the ReferencePhysicalMesh header included. The production side, the new reference and the energy test come with it.